The browser build keeps its own copy of logic the SDL window already has: its own clock that stops for pause, focus and the wipe's passes, its own bookkeeping of what the canvas shows, and its own key queue handling. It keeps time in floating-point milliseconds, reconverts every pixel on each paint, and uses Spanish names under the window's namespace. The browser should run on the same shared clock and screen-tracking code as the window, with English names, and plug into the common device interface. Then both devices behave alike and a fix to one reaches the other.

Today the browser backend holds its game clock in doubles read from emscripten_get_now: an anchor (ancla), a stopped-since time and a bitmask of reasons, managed by detiene and suelta, with muro turning a game deadline into wall time and reloj giving game milliseconds. The window already has exactly this as a held clock in nanoseconds, with hold and release by reason. The two copies can drift apart, and the browser's reason constants duplicate the window's. Since that header is now meant for any device with a wall clock, the browser should just use start_held_clock, hold_clock, release_clock, clock_holds, wall_ns and wall_deadline_ns.

Moving to nanoseconds means every constant changes unit. The frame becomes FRAME_NS (a sixtieth of a second in ns), and the "a frame less one ms" test before painting becomes FRAME_NS - MS. yield_for still sleeps whole milliseconds rounded up, now as (ns + MS - 1) / MS, the integer form of the old ceil. The game still speaks milliseconds, so sleep_until multiplies t by MS before asking for the wall deadline, and wait_for_key returns held_clock_ns() / MS. The last-present time starts far in the past, so the first look paints at once.

For the canvas I want the same picture tracking the window uses, PresentedPicture, instead of a private copy of the page and a change counter. present then converts only the rows take_changed_rows reports, rather than all of them each frame. open_page clears filled so the first paint converts everything. show_now asks presented.differs() instead of comparing the page by hand. How the shared type handles a shown page that does not exist yet, which the old code blanked to colour 0, still needs a look.

Keys go through the shared key buffer: open_page clears it, wait_for_key checks buffered_keys_waiting, and the device hands take_buffered_keys straight to the Device table. The pause filter moves into web_key, so keys typed while paused are dropped there. The old encola also skipped keys while an "ignorando" flag was set; whether the shared buffer covers that case still needs checking. A small tell_page_of_holds sends the title and silence state after either the Pause key or a focus change, where before the Pause key sent both by hand and a focus change sent only the silence state.

The browser was reached through free functions in namespace ventana; it now fills a Device with open, close, sleep, key wait, key take, show and tone, like the window. The JavaScript side must change with it. The page script's Module hooks become open, close, paint, tone, silence and title, and the exported entry points become web_key, web_focus, web_show and web_flush, so the script that calls them needs the same renames. web_show returns game_time() rather than reading the core's time directly.

A test should pin down that game time stands still while pause, focus or presenting hold the clock and resumes without a jump. It should check that sleep_until with a past deadline still yields once per frame, and that keys pressed during pause never reach the buffer. It should also check that web_show gives -1 mid-pass and otherwise the game time matching a headless shot of the same page.